Double-clicking a tool in the dialog's list does nothing today. A double click on a row should open that tool's detail dialog. If the user confirms there with OK, the condition chosen should be written back into the row, so a tool can be inspected and adjusted without leaving the list.

The dialog's work is split across several source files, and the header comment maps each job to its file: list handling, search and export. OnInitDialog enables checkboxes on toolList and sets up the columns, but no handler reacts to a double click on a row. Handlers of other jobs join through the event table in CcindralVelkDlg.cpp. I plan to bind the double click explicitly from OnInitDialog, right after SetupListColumns, because the list control only exists at that point. The binding hands the row index to a handler that takes a long row. The detail logic goes in its own file, CcindralVelkDlgDetail.cpp, and I add a line for it in the header's map.

The edge case is a double click on empty space below the rows. I represent that as row -1, and it must do nothing. Cancel in the detail dialog must leave the row untouched. A test should check three things: -1 is ignored, OK writes the condition into exactly the clicked row, and Cancel changes nothing.